When the virtual HID socket folder comes from a relative VELTRANE_VHID_DIR, or from a relative XDG_RUNTIME_DIR, the socket path depends on the working directory, so the emulator and the backend can disagree about where the device is. A path too long for a Unix socket also fails late, after the folder has already been created. Socket folders should always be absolute, and an over-long socket path should be rejected up front with a clear message.

Right now DefaultSocketDir returns VELTRANE_VHID_DIR as given, decoded with fromLocal8Bit, and otherwise falls back to platform::DefaultVirtualDeviceFolder. A relative value is therefore resolved against whatever directory each process happens to run in. I'm reading the variable with qEnvironmentVariable and passing the result, whether it is the variable or the default, through the shared AbsoluteFolder helper. That helper also needs to be used where callers pass their own folder: in the Emulator and the VirtualHidBackend constructor. It is also needed for the lock folder, and the platform default now ignores a relative XDG_RUNTIME_DIR.

For length, a sockaddr_un path has a fixed limit, and a bind with a longer path fails only after EnsureSocketDir has created the folder. I'm adding SocketPathFits as a thin vhid wrapper over platform::DeviceEntryPathFits, which counts the encoded bytes and leaves room for the terminating zero. The Emulator then checks it before creating the folder. Tests should check that a relative VELTRANE_VHID_DIR comes back absolute, and that a path one byte over the limit is rejected while one exactly at the limit is accepted.